A wanted station 20 dB above a neighbour 300 Hz away can fade for several seconds while the squelch shuts on the splash. The characters framed through that fade are dropped once the station comes back in step, costing about 32 errors. The copy should keep those characters and send them out in order.

Today CharacterGate holds a fade's characters in bridging_ and waits kConfirmFrames characters after the last of them for one in step that confirms the keying went on. Three things break this for a long fade. The squelch may open only after that wait is over. The first character after the fade is framed out of step while the station comes back up. And kFilledShare is hard to meet across a gap of many character periods. So bridging_ is cleared and the fade's copy is lost. I'll raise kBridgeFrames. I'll let Filled also accept a run of kChainChars characters chained in step, since that many are not chance. The wait will count from ConfirmFrom, either the last fade character or a later squelch opening. Out-of-step characters go into afterFade_ behind the bridge, and EndBridge releases them when the bridge is given up or flushed. ReleaseWaiting must also check afterFade_.

For tests, I'm adding a FadedNeighbour case "Plus20dB300Above" (+300 Hz, 20 dB, with its expected error triple) to cover the long fade. In the CharacterGate unit test, the new cases should cover keying above the squelch level, a long fade, and being framed back in step. Noise and another station coming on after the fade must still be rejected, leaving out the fade's codes, and the order of output must stay right.